When a room's member list arrives in several names replies, it gets merged and shown piecemeal, on each pass of the event loop, instead of once when the whole burst is in. The list should be sorted and shown in one go when the end-of-names reply arrives. If that reply never comes, the names should still appear after a short wait. Reading the list must still always give current contents.

Today addNames appends to m_pending and, unless m_flushScheduled is set, queues a zero-delay single shot that calls flushPending. A large names burst spans several socket reads, so the event loop runs between them. Each pass merges whatever partial batch has come in, which means repeated sorts and model updates instead of one merge. The 366 reply is simply routed to ignore, so nothing marks the end of the burst. I will replace the flag and the zero-delay shot with a member single-shot QTimer set to 250 ms. It starts only if it is not already active, so later batches do not push the deadline back, and that bounds the delay even for a burst with no end marker. I will route 366 to a new endOfNames handler that calls flushPending directly. flushPending is const, and its guard on an empty m_pending should make a late or early call harmless.

clear() must stop the timer as well as drop the pending names, so a stale flush cannot fire into a reset room. The header comment describing when merges happen needs updating, and the QTimer include moves to the header because the timer becomes a member. Tests should pin down four things. Several addNames calls followed by an end-of-names reply cause exactly one model update. Without that reply, the names land after the delay. A read before any flush still sees pending names. clear() leaves no timer running.